Once every partition of the partitioned storage has been emptied and removed, the next insert starts numbering again from partition 0. Another user of the store may still hold ids of rows that were already deleted, and if it sends them to be deleted, they can hit rows in the newly created partition. Partition numbers should never be reused while the store is open, so that stale ids cannot remove newer rows.

Today, when the last partition is emptied and removed, the storage seems to derive the next partition number from the partitions that still exist. With none left, it starts again at 0, so a fresh insert gets id {0, 1}. That is the same id the first row had before it was deleted. Any holder of that old id, for example a second consumer that sent those rows too and now acknowledges them, would delete the new row by mistake.

The fix I want is to keep a counter of the next partition number that survives partitions being dropped for the life of the storage object. I don't want to compute it from whatever files are on disk. After three partitions (0 to 2) are created and removed, the next one should be 3. The existing test expectation of {0, 1} has to become {3, 1}, and the test should be renamed. The test should also pin down the actual hazard: it calls DeleteByIds with the stale id of the first deleted row, then checks that exactly one row remains and that its value is "again". I also need to check how the counter is seeded on reopen from existing files, probably as one more than the highest number found on disk.